When the simulator stands in for a USB printer on a device link, it writes each reply out as soon as it is ready. A real printer's USB interface does not do that. It buffers replies while requests keep arriving and hands the host everything at once when the requests stop. The host tool relies on this and reads a burst of replies in a few large reads (for example, four rounds of 256 bytes after a settings read), not one read per reply. The simulator should behave the same way so that tool can be tested faithfully against it.

Right now `Simulator::Flush` writes `m_out` whenever there is data. The poll loop in `Run` asks for POLLOUT on any link whose `m_out` is non-empty. So on a USB-printer link (`m_usbEscape`) every decoded request leads to its reply going out almost at once, interleaved with incoming requests. A host that expects to gather a burst in a few reads sees a trickle instead. The cause is simply that nothing models the printer's hold-while-busy behaviour.

I'll give each link a deadline until which output is held. `Receive` pushes it forward by a fixed pause every time bytes arrive on a USB link. I set it before `Decode` runs, so replies produced by that very request are held too. The pause is 20 ms, the same scale as the pty retry and control poll. A small `Holding(now)` predicate keeps the check in one place, and it is false for any link that is not `m_usbEscape`, so pty and parallel links behave as before.

The hold has to be honoured in three places, or the loop misbehaves. `Flush` must return early while holding. `Run` must not request POLLOUT while holding, or poll would wake constantly on a writable fd with nothing allowed out. `NextTimeoutMs` must wake the loop at `m_holdUntil` when output is pending, or held replies could sit until some unrelated event. I only add that timeout when `m_out` is non-empty, so an idle link doesn't cause needless wakeups. Delayed replies probably land in `m_out` too and so get held as well, which matches the hardware. Zero-size reads also extend the hold. I think that's acceptable but I'll keep it in mind.

A test should send several requests back-to-back to a USB link and check that no reply bytes are readable until about 20 ms after the last one. After that, all the replies should be available together. It should also check that a non-USB link still answers immediately, and that the loop doesn't busy-spin while a hold is active.